Several C++ sources, mostly tests, do not match the project's formatting style. Some lines run past the column limit, some enums and struct literals are packed onto one line, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two lines exceed the column limit. One is the EXPECT_EQ that checks the error text "The number of addresses in the file (3) differs from the number of addresses in the display (2)". The other builds the deep XML QByteArray from NestedXml(200000). The formatter wants the first call broken after the opening parenthesis, with each argument on its own line. It wants the second broken after the equals sign with a continuation indent. The other files need the same treatment. There are overlong calls and initialisers to wrap, a one-line enum and struct to expand, and an include of core/Uxmlfile.h to move into alphabetical order.

I am running the formatter and taking its output as is, rather than hand-wrapping lines, so a later pass changes nothing. Only whitespace and line breaks may change. The string literals, in particular the expected error message, must stay byte-for-byte identical, or the assertions will test something different. The check is that the code builds and the existing tests pass unchanged. A second formatter run should then report no differences.